When the app starts, the catalogue source is created on the open save's storage, and the refresh against the content service begins as soon as the first load finishes. That refresh sets up networking first, and this holds up the Library's first frame, so the launch feels slower than it should. The refresh should wait until the launch has settled and the first frame is on screen. When no first frame is being waited for, it should still run straight after the load. Failures should keep being dropped as they are today.

Today the provider for catalogueSourceProvider creates a CdnCatalogueSource and starts a file-local coroutine, loadThenRefresh. That coroutine awaits loadCatalogue and then refreshCatalogue, and it swallows any exception. The refresh goes to the content service, which sets up the network first, and nothing stops that from running during startup. I plan to gate the refresh on the first-frame notifier. The notifier moves into the platform directory so the state layer can depend on it. After the load, the coroutine awaits launch.startupSettled() and only then refreshes. tinterra_main calls expectFirstFrame with theme::durations::startupPatience, which I take to act as a patience limit if the frame never arrives. I keep the load ahead of the gate because it is a local read and the Library needs its content.

I could hard-wire FirstFrameNotifier::instance() inside the coroutine. Instead I pass the notifier in as a parameter, take the function out of its anonymous namespace and declare it in the header next to catalogueSourceProvider. That lets a test run it with its own notifier and a counting source. The provider passes the singleton. startupSettled() probably completes at once when no first frame is expected, and the second test relies on that.

In the test file, CountingSource also overrides refreshCatalogue and counts refreshes. One test expects a first frame with a long patience of 1h, runs loadThenRefresh and settles events. It checks one load and no refresh, then calls libraryPainted() and waits for exactly one refresh. A second test expects no frame and checks that the refresh follows the load, with loads still at 1. These need the settleEvents and waitUntil helpers from the test support header.